The result report's direction line ("Test de débit descendant/remontant sur … :") prints the server entry exactly as configured. Server entries can now be URLs that may carry a user name and password, so those credentials leak into a report that users copy or share. The report should still name the server, but without any credentials.

In MainForm::CalcResult, the addDirectionLines lambda builds the heading of each direction's section from ftp_.host(). The client now keeps the host "as given", which means a name, an address or a URL. A URL may embed a user and password, and all of it flows straight into the report text. The report should identify the server without revealing a secret, so I want to strip the credentials at the point of display. I don't want to drop the URL entirely, because the scheme and path tell the reader what was tested. The server entry helpers in server_entry.h are the natural place for this, so I include that header and wrap the host in entryWithoutCredentials.

I prefer this to changing what host() returns, because the transfer itself still needs the full entry.

Edge cases:
- A bare host or an IP address must pass through unchanged.
- A URL with a user but no password still needs the userinfo removed.
- An '@' inside the path must not be mistaken for userinfo.

A test should pin down exactly these cases on the helper. It should also check that the report line for a URL with credentials no longer contains them. Any other place that displays the host is worth a look too.